The port group has no visible place to type or pick a serial device path. Today the device name is only a bare string in the model, so the Qt window cannot show, bind or hide it. Operators on systems with named ports, such as /dev/ttyUSB0 or /dev/rfcomm0, should be able to type or choose one in the window. On Windows, where ports are numbered COMn, the field should stay hidden.

At present WindowModel::portDevice is a plain std::string. bSetPortClick passes it to SerialPortName along with the port number. Tests and the command-line startup path set it by assigning the string directly. Because it is not a control, it is not listed in WindowModel::Controls(). That probably means the binder cannot connect it to a QLineEdit, and the window cannot offer, show or hide it. The fix is to make it an EditBox, the same kind of control as Edit1, and register it under "portDevice" in Controls(). Keeping a string beside a separate widget would need special binder code. Turning it into an EditBox lets the existing machinery carry text and visibility for free.

Every caller then has to read or write portDevice.text instead of the string. That covers the controller click handler, the app links startup, the pty fixture's OpenPort, the failed-open test, and the serial-link and logger simulation tests. The lookup of the QLineEdit by name in main depends on a widget named "portDevice" existing in the form, and that still needs a check. In main, on Windows I set visible to false. Elsewhere I attach a completer over SerialPortCandidates(), so present devices are offered while free typing still works. The binder test should type "/dev/rfcomm0" into the line edit and confirm it reaches Model().portDevice.text. The pty tests should still open the slave through the new field.